After a burst of large request heads, the freed buffers and connection memory stay resident. The periodic hand-back to the system only happens on glibc, so Windows builds keep that memory for the life of the process. The read-buffer code should ask whichever allocator is in use to return its free pages. Tests also need a way to see how much of the shared large-head budget the buffers hold right now.

Right now trim_now_and_then counts large-head connections that end through large_head_connections_ended. On every TRIM_EVERY-th one (32) it calls ::malloc_trim(0), but only inside an #if __GLIBC__ block, and the malloc.h include sits behind the same guard at the top of this file. Any other C library gets nothing. On Windows the CRT heap has its own call, _heapmin, that gives free blocks back. Adding a second #ifdef here would spread allocator knowledge into buffer code. The platform layer already keeps per-OS sockets code in a POSIX file and a Windows file, so I'll put release_free_memory there. The POSIX side keeps the glibc malloc_trim and does nothing elsewhere, on the view that the other C libraries return large blocks on their own. The Windows side calls _heapmin. This file then includes platform/platform.hpp instead of malloc.h, and its comment talks about "the allocator" generally.

The trim stays rate-limited. It walks the free lists, so the every-32 count and the order inside ~ReadBuffer stay as they are: the flat_buffer is freed first, then the trim runs. I'll also expose large_head_memory_held, a relaxed load of the large_head_memory counter, and declare it in the header. A test can then check that after growing buffers and destroying or shrinking them, the budget drops back to zero. Whether memory really goes back to the OS is platform behaviour and shouldn't be asserted.